The terrain view has no way to write out the terrain it shows, and no way to correct the north-south spacing when a file gives none or a wrong one. A wrong spacing draws the relief too flat or too steep. Users want two menu commands: File > Save Grid As..., which writes the current terrain as a float32 GeoTIFF and says whether it worked, and View > Cell Size..., which sets the spacing in metres and redraws. New loads should also take the chosen spacing.

The view header today offers loading, refining, coarsening, fitting and vertical exaggeration. Nothing in it writes the grid, and nothing sets the spacing. setVerticalExaggeration already rebuilds the mesh after changing one grid parameter. A cell-size change follows the same path: alter the JGrid, then rebuild the mesh and redraw. Writing a second copy of that sequence is wasteful, so I am adding a private redrawWith that takes a std::function<void(JGrid&)> adjustment, and setCellSize will use it. The spacing also has to apply to later loads, because otherwise the next file would fall back to whatever its own header says. For that I am adding a public std::optional<float> cellSizeForLoads. It is read when a load starts, exactly like displayBudget, and requestLoad passes it into loadTerrain. Leaving it empty keeps the file's own value.

Saving can fail, for example when the folder does not exist. The result therefore comes back as signals: gridSaved carries the file and a sentence describing what was written, and gridSaveFailed carries the file and the reason. The window can show the first in the status bar and the second in a message box. setCellSize has to refuse metres that are not above 0. The test should save a grid, reload it and compare heights exactly, and should check the failure text for a path that cannot be written. It should also set 30 m on the 90 m sample terrain, then check that grid.cellSize becomes 30, that the spin box follows, and that the vertex heights triple.